The list of form fields is typed out by hand in several places: the window binding, the fuzzer, and the tests. The copies can drift apart, and one test's lookup already skips fields. I want a single list of every field and every control that all of these code paths share, so that adding a field cannot leave any of them behind.

Right now FormBinding keeps its own local kFields array of the eight Field values and loops over it to find each QLineEdit by NameOf and fill m_boxes. The fuzzer keeps near-identical kFields and kControls arrays. A model test keeps its own kAllFields. The binding test's FieldNamed walks a hand-typed list that leaves out Power and Efficiency. Meanwhile the header next to the Field enum holds only a bare kFieldCount = 8, so nothing ties any of these lists to the enum or to each other.

I'll put the full lists in that header as constexpr arrays, kAllFields and kAllControls, and compute the counts from their sizes. The copies go away, and every caller iterates the shared arrays. In the binding, kButtons stays as it is, because it is a deliberate subset that leaves out Label4. It is not an "every control" list. The binding loop order stays the same, so box lookup is unchanged. FieldNamed now also finds Power and Efficiency by name. A test should check that every field's box is found and bound.